The screenshot command of qmx4 draws only printer dialogs today: JobFeeder4's scheduler dialog and the ink monitor. There is no way to get a picture of the colour-match wizard. Documentation and visual checks of the wizard therefore need a real screen and a person clicking through it. I want the command to also draw any of the wizard's five pages for a sample swatch of a given preset, reached with Next as a user would. Page 2 should include its chart preview. Getting to a page must not require printing a chart on the way.

Today `run` looks up the first argument in a table of printer dialogs, the scheduler and the ink monitor. It turns the remaining arguments into clicks with `std::from_chars`. It sets up an offscreen `QtUserInterface` and a `ConsoleMessageBoxes` adapter, appends a grab step and an Esc step, and drives a single dialog through `QtDialogDriver`. The success and failure reporting is written inline. The whole thing assumes one printer dialog with one script of steps. Nothing reaches the wizard, which is a sequence of pages that each need their own script and which is opened with a session's `WizardParams` rather than a printer name.

I split `run` into a small dispatcher. Printer dialogs go to `printerDialog`, and a new `wizard` form goes to `wizardPage`, with the arguments PAGE PRINTER PRESET_FILE FILE.png. The grab-then-Esc tail and the report move into shared helpers, `grabAndClose` and `reportPicture`, so that both paths print the same messages. Because of that, the table titles gain "the" ("the scheduler dialog"). The report then capitalises the first letter of whatever phrase it is given, so "page N of the colour-match wizard" reads right as well. The offscreen screen and the console message boxes go behind `Offscreen`, which the wizard path also needs. Control numbers go through `parseInRange` with a bound of 0 to 0xFFFF instead of a hand-checked `from_chars`. `openWizardSession` presumably loads the preset and printer and reports its own failure, so on a null session I just return 1.

The main design point is how to reach a page without a chart ever being printed. Page 2 leaves Next disabled until the output is known or a chart has been printed. For pages 1 and 2 I therefore start a new swatch: the input is white, and page 1 gets the sample colour typed into controls 11972, 11974 and 11973 (red, green, blue). Page 2 then shows the suggestion and its preview. For pages 3 to 5 I fill in an existing swatch instead: the input is the sample, the output is `getSuggestedOutput` of it, and `outputKnown` is true. That way page 2's Next is enabled and can just be clicked. I considered driving a print, but it would need a real driver and would waste a page. The sample is a fixed orange named "Brand orange", so the pictures are reproducible.

The driver takes a vector of scripts, one per page shown. Every page before the target gets an IDOK click, and the last one gets the grab and Esc. On page 1 the typing goes into script 0 before the click, because the steps run in order. Esc cancels the wizard, so the preset is not changed. I should check that `Wizard` honours cancel from any page, and that the driver advances to the next script when a new page opens.

For edge cases: page must be 1 to 5 and exactly five arguments are required, otherwise the usage text is shown. With a printer dialog name and fewer than three arguments, the dispatcher falls through to the usage text as before. If the wizard never opens, `stepsRun` is 0 and I report "page N of the colour-match wizard did not open". A page that opens but never reaches the grab leaves `written` false and is reported as no picture written. The registered usage string has to describe both forms.

Tests should cover several things. Each page 1 to 5 writes a PNG and exits 0. Page 0 or 6 and wrong argument counts give the usage error. A missing preset file returns 1 without a picture. The existing scheduler and ink invocations still click their controls and print the same report. A control number outside 0 to 0xFFFF should now be refused.